Users want a command that works through several instruments in one run, each chosen by serial number, instead of updating them one at a time. That command needs its own way of taking serial numbers, but the shared connection options always register a single-instrument `--serial`, which collides with it.

Right now `add_connect_options` always registers `--port`, `--serial` and `--socket` on the command it is given, and `--serial` writes into `ConnectOptions::serial`. That suits single-instrument commands like update. A command that handles a list of instruments probably wants its own `--serial`, likely taking several values. CLI11 does not allow the same option name to be registered twice on one command, so reusing the helper as it is would fail. I could copy the `--port` and `--socket` registration into the new command, but then those two would be defined in two places and could drift apart. I would rather add a `with_serial` flag to the helper. It defaults to true in the header, so every existing caller keeps `--serial` without any edit, and `--port` and `--socket` are still registered the same way in both cases.

When the flag is false, `options.serial` stays empty. The new command then has to pass each serial into the connect options itself before it calls `run_update`. `run_update` now also hands back its `UpdateRecord`, so a per-instrument result can be collected. Tests should check two things. First, an existing update-like command still accepts `--serial` and fills `ConnectOptions::serial`. Second, building the list command does not throw a duplicate-option error, and its `--serial` values go to its own storage.